Today a text parameter longer than its column is sent whole to the Firebird server, and the server rejects the statement. For example, a search with a long text fails where it should simply find nothing. Text parameters should be cut to the parameter's size, as the QIBASE driver does, so these queries run.

In valorDeEntrada, the SQL_VARYING/SQL_TEXT branch builds the byte buffer from the whole value: either the raw QByteArray or the UTF-8 of the string. It writes a short length prefix followed by the bytes. Nothing is checked against v.sqllen, so an oversized value goes to the server and is refused. I want QIBASE's behaviour. The screens already limit input, so truncation only affects things like searches, and a search text longer than the column finds the same rows that LIKE would.

Cutting the UTF-8 bytes at sqllen could split a multibyte character. So for strings I cut by characters, dividing sqllen by the bytes per character of the charset: 4 for sqlsubtype 4 (UTF8), 3 for 3 (UNICODE_FSS), otherwise 1. A QByteArray is taken as raw bytes and cut at sqllen directly. Tests should cover an over-long string in a UTF8 column and a QByteArray longer than sqllen.